Strings decay at the wrong rate. The designed T60 sets the loop gain, but the actual ring-out is shorter, and more so for high notes: the loop loses energy in places the gain never accounts for. If that loss is simply made up, the loop's very low mode near DC can end up losing less per loop than the fundamental. It then hums on or grows, and a frozen string can run away. The fundamental should decay at its designed T60, the low mode must never outlast it, and each design must depend only on its input.

Right now `design` takes the gain `g` straight from `designLossFilter` and stores it as `loopGainTarget`. It then sets `delayLenTarget` so that the phase closes at one period. `dcPole` is set only in `prepare`, with its corner at 0.7 Hz, and the design never touches it. The gain matches the designed loss of the two lowpass sections to the per-period decay implied by t60. Three things are left out. The four-point Lagrange read has a magnitude below one at the fundamental, and that magnitude falls as the note rises. The DC blocker also has its own magnitude at the fundamental. And the envelope decays once per group delay of the loop, not once per period. The phase delay closes the period, but the loop actually lasts its group delay. So the measured T60 comes out short.

Fixing this means the gain has to divide out the read magnitude, the squared section magnitude and the blocker magnitude at w0. The per-loop decay also has to be computed over the loop's group delay. That group delay is the read's group delay plus the allpass stages, both loss sections, and the blocker's half sample plus its pole term. I can only get the read's response once the delay is known, because its weights come from the fractional part of `delayLenTarget`. So the delay has to be settled first and the gain afterwards. For frozen strings the rule is different: no partial may outgrow `frozenLoss`. The blocker's gain rises towards 2/(1+pole) above the fundamental while the read's gain falls. Dividing by the read magnitude times that ceiling therefore bounds every partial. I cap both gains at 1.05 so that a very lossy read cannot produce an absurd gain.

Raising the gain has a side effect. The loop has a low mode well below the fundamental, where the blocker's phase lead cancels the loop delay. That mode sees almost none of the read or section loss, so the extra gain lifts it. I could clamp the gain instead, but that gives back the wrong T60. Lowering gain only at low frequencies is exactly what the blocker already does, so I raise its corner. First I find that mode by a few Newton-like steps on the phase condition and take the blocker magnitude there. The limit is the fundamental's loss divided by the gain. If the resting pole already meets it, I keep it. If not, I scale the distance from one in proportion to the shortfall with a small 1.02 margin, floor the pole at 0.9, and iterate a handful of times.

The blocker's phase feeds `loopPhaseDelay`, probably through `dcPole`. So when the pole changes, I have to recompute the closing delay, and the gain after it. `design` must also start each time from the resting pole. Otherwise a raised corner left by one note would leak into the next design and make it depend on history. `prepare` should use the same resting-pole helper so the two cannot drift apart. I still need to check that nothing else reads `dcPole` mid-design.

The edge cases are these. Low notes, where the resting pole already suffices and nothing should change. High notes with short t60 and a lossy read, where the gain nears its cap. Frozen designs, whose provisional gain from `designLossFilter` is now always replaced. And the clamp of the delay to at least 2 samples.

Tests should pin down several things. The measured decay of the fundamental should match t60 across the range, especially near the top. A frozen string's output must not grow over a long run at any note. An impulse's near-DC content must die no slower than the fundamental. Designing the same input after a different note must give the same `dcPole`, delay and gain. And for ordinary low notes the pole should remain the resting value.